List operations such as the mean, geometric mean and multinomial start by converting every item of the list from decimal text. A long list of long fractions read to many places can take seconds. During that time the progress bar does not move. Progress should advance while items are read, and it should never go backwards.

Operands builds the vector by calling Operand on each item from 1 to List.Count() and publishes nothing. Callers give progress only to the operation that follows. For example, MidIn's summing loop goes from 0 to 1000 thousandths, and GeoMIDIn's product goes from 0.0 to 500.0. Reading a large list therefore leaves the bar frozen. I will give Operands a flag and a read_end. After each item it calls Progress(flag, read_end * i / count). Both parameters default to off and 0.0, so callers that are not changed keep their current behaviour. I compute count once, clamped at zero, and reuse it for the reserve and the loop. The loop body only runs when count is at least 1, so dividing by count cannot be a division by zero.

Each caller then has to shift its later progress to start where reading ends, or the bar would jump back. I will add a shared read-end constant. MidIn's loop scales from that value to 1000. The StepHookFor ranges in MultinomIn and GeoMIDIn will start there too. A test runs MidIn with iSumm set and records StepCalculate from the yield hook. It should pin down that progress rises above zero and that the recorded values are sorted.